After the sound device is freed and initialised again, a stream handle created before the restart should be rejected with a handle error, and never be confused with a stream created afterwards. Today the show can keep an old handle when its music fails to reopen, and that stale handle could end up driving the new stream.

When the show re-creates the device, it calls BASS_Free and BASS_Init, then opens its music again. If that open fails, it still holds the HSTREAM from before. The stream table is probably cleared on free and refilled from the start. If so, the next BASS_StreamCreateFile can hand out the same value the show still holds, and a BASS_ChannelPlay on the stale handle would start the new stream. I need handles that are unique across device lifetimes, not only within one. I should not depend on the show clearing its handle, because the library is what must refuse stale ones.

The test should create a stream from a written sine file, then free and re-initialise. Playing the old handle must fail with BASS_ERROR_HANDLE. A new stream opened from the same path must get a handle different from the first. After that, the old handle must still be refused and the new one must play. The second check on the old handle matters most, because it catches the case where a slot is reused under the same value. This belongs beside the existing teardown-after-failed-open test in SoundStreamTest.